The fan-out benchmark's wait for every listener to receive the end marker gets slower as the listener count grows. Each wake-up costs work for every listener, including ones that have already finished, so with large fan-outs the harness measures its own bookkeeping as much as the server. The wait also never gives up if a listener stops receiving data, so the benchmark can hang instead of ending. I want a wake-up to cost only the listeners that actually have data, and the wait to stop after a quiet spell instead of looping forever.

Today `AwaitAll` builds one `pollfd` per listener, calls `poll` with a 5000 ms timeout, and then walks the whole `pending` vector on every return, skipping entries via `done[i]` or missing `POLLIN`. That is O(listeners) per wake-up even when one socket is ready. Finished listeners are only dropped from `poll` (fd set to -1) when the marker is found. When `recv` returns zero or an error, `done[i]` is set but the fd stays in the set, so a closed socket can keep waking `poll` for nothing. The return value of `poll` is ignored, so a timeout just loops again, and a listener that never sends the marker keeps the loop running forever.

I'll move this to an epoll instance owned by the function. Each fd is registered with its index in `data.u64`, so a ready event maps straight back to `fds[i]` and `buffers[i]`. Once a listener is done, because it saw the marker, hit EOF, or hit an error, it gets `EPOLL_CTL_DEL`, and later waits never report it. I'm not just setting the fd to -1 on every exit path, because that would still leave a full scan per wake-up, which is the actual cost. I'll read up to 64 events per `epoll_wait`. It stays level-triggered, so a partial `recv` just shows up again next time. If `epoll_wait` returns zero (timeout) or a negative value, the loop exits, and the poller is closed at the end. That means an interrupted wait also stops early, and a timed-out call returns with some listeners unfinished and says nothing. Callers probably need a look to see whether they rely on every buffer having reached the marker.

The buffer handling stays as it is: append the chunk, search for `marker`, and erase through the marker so any trailing bytes stay for the next round. A test should cover these cases. Many listeners all receiving the marker. A listener whose peer closes early, which must count as done and not stall the loop. A listener that goes silent, where the function must return after the timeout and not hang. The marker split across two reads, which must still be found.